When Inter is not installed, text that asks for the default sans-serif or "Helvetica Neue" is not remapped. On Linux, where "Helvetica Neue" does not exist, the value box then draws no glyphs at all. It should fall back to JUCE's default sans-serif like the rest of the editor's text. That fallback path should also be testable without uninstalling the font.

Right now getTypefaceForFont sends the default sans-serif name and "Helvetica Neue" to interTypeface, and returns that face when Inter is installed. When it is null, the code falls through to LookAndFeel_V4::getTypefaceForFont with the font unchanged. A font that still names "Helvetica Neue" then resolves to a family Linux lacks, and the value box text comes out blank. My fix is to handle the null case inside the same branch. I copy the font, set its typeface name to getDefaultSansSerifFontName, and pass that copy to the base class, so those fonts end up where all other editor text goes.

To test this on a machine that does have Inter, I route the lookup through a protected virtual findInter that calls interTypeface by default. A test subclass can return null from it. I add a virtual here instead of changing the static interTypeface, which other code may call directly. The test should check two things with findInter returning null: a "Helvetica Neue" font gets a face whose name matches the default sans-serif, and bold is still carried through the fallback copy.